Some short functions in the platform layer are written with the whole body on one line, while most of the code puts the body on its own lines. Bring these one-liners into the common layout so the style is consistent and later edits produce clean, readable diffs. Behaviour must not change.

In this file, remove_file and make_directory each fit on one line, with the unlink or mkdir call inside the braces. Neighbours such as rename_file and access_path already put the return on its own indented line. The same mix shows up elsewhere: set_normal_exit, on_interrupt, now_seconds, process_number, pending_interrupts, clear_interrupts and stdin_is_terminal are all single-line bodies, and some case labels are stacked on one line. The cause is probably the formatter's settings allowing short functions on one line. I am expanding every such body to the multi-line form across the affected files, not just this one, so the code reads one way throughout.

This is a whitespace-only change. The unlink call and the mkdir call with mode 0700 keep exactly the same arguments and return values. No test needs a new assertion. The existing build and tests should pass unchanged, and running the formatter again should leave these files as they are.